The date-building SQL function `FechaSerie` has two statements that run past the project's line-length style, which makes the function harder to read and review. Rewrap them to match the surrounding formatting, without changing what the function returns or which inputs it rejects.

`FechaSerie` reads year, month and day as integers and returns a type error if any is missing. It then starts at January 1 of `AnioSerie(*anio)`, adds `mes - 1` months and `dia - 1` days, so out-of-range months or days roll over rather than fail. It rejects results that are invalid or whose year is below 100 or above 9999, and otherwise returns the ISO text of that date at midnight UTC. The logic is fine. The problem is only that the date expression and the validity check each sit on one overlong line.

I only wrap them: the assignment breaks after the `=`, and the early `return` moves under its `if`. I considered splitting the chained `addMonths`/`addDays` into named steps, but that adds churn for no behavioural gain. Since nothing observable changes, no new test is needed for this function. Existing checks for rollover, the 100–9999 bounds and the UTC midnight output should keep passing unchanged.